The ValuesAScaleCannotTakeAreRefusedNamingTheField test in ProductCardTest builds the same add card twice. Once is inside the loop over refused values, and once more for the final check that the highest price a scale accepts is stored. Each time it shows the card and types the PLU code, barcode, product name and a price. The two copies differ only in the price, so a change to the mandatory fields has to be made in both places. Keep what the test verifies exactly as it is, but set up that filled card in one place only.

Today the test writes the card setup out twice, in full. Inside the loop, for each case, it clears app.dialogs and calls addCard(). It then shows the card and types "1" into CePluKodu, "2700001" into CeBarkodNo, "Elma" into CeUrunAdi and "12" into CurFiyati before putting in the bad value. After the loop, it repeats the same four typeInto calls to check the upper bound, this time with "21474836,47" as the price. If the two blocks ever drift apart, for example when a new mandatory field is added to one and not the other, the test could start failing, or passing, for the wrong reason.

I will keep the fix local to the test body. A small lambda, capturing this so it can reach addCard, field and typeInto, takes the price, fills the mandatory fields, and returns the card. I prefer this to a new fixture method, because no other test in the fixture is known to need this exact setup. The lambda returns the card as it comes from addCard, probably a smart pointer, so callers can keep using card.get() as before.

The order of steps must not change. Inside the loop, app.dialogs.clear() still runs before the card is built. The overwrite of CeUrunAdi through setText, or typing the case text into other fields, still happens after the fill. The behaviour under test stays as it is: each refused case still produces its named message, nothing is committed, and the 21474836,47 price is still accepted and stored as a single product. No production code needs to change.